Animations can now carry an extras block after their tracks, holding morph weights per mesh and frame. The tests cannot yet produce such files, so the reading of those weights and the viewer's following of them go untested. The test helpers that write .KNX files need a way to append that block: a tag, a version, the morph-weight records, and any other chunks. That lets tests cover good blocks, malformed ones and refused ones.

The KNX test builder currently writes only the header and the tracks, with each track's keys copied raw. That is enough for pose tests, but the loader now reads a trailing extras block holding an MWGT chunk of per-mesh morph weights. The viewer tests need animations whose weights fit the scene and others whose target count does not. I'll add a separate builder that returns just the extras bytes, which a test appends to what BuildKnx gives it. Keeping it separate leaves BuildKnx and its callers untouched and lets a test append arbitrary bytes. I'm following the shape the MES extras builder probably has: a tag, a version, a chunk count, then a four-byte id, a u32 size and the payload for each chunk.

The records pointer is optional, so a test can leave MWGT out completely, which is different from an MWGT chunk with zero records. The other chunks are given as id and payload pairs, and the chunk count covers both kinds. Tag and version are parameters so tests can write a wrong tag or an unknown version. An MWGT record holds the mesh, the target count and the frame count, then its weights raw, frame by frame. The frame-count field and the weights vector are set separately, so a test can make them disagree on purpose. The id is copied as four bytes from the string, so callers must pass ids of at least four characters. Tests should pin down that good weights are followed and that a wrong target count gets one warning line.